Numbers pasted from web pages or PDFs often start with an invisible or non-ASCII blank, such as a no-break, thin, ideographic or zero-width space, a word joiner, or a BOM. Val currently reads these as 0. It should skip such blanks the same way it skips a space or tab, and still give 0 for other characters like a soft hyphen or a line separator.

Today ScanNumber only steps over ASCII space and tab before the optional sign. So a leading U+00A0 or U+FEFF counts as a non-digit, and the whole text reads as 0. I'll replace that loop with a check against a fixed table of UTF-8 blanks: the Unicode space separators plus U+200B, U+2060 and U+FEFF. Matching multi-byte prefixes in the string_view keeps the scanner byte-based, so I don't have to decode to code points. The Qt reference model in the other test (LeadingNumber) has to agree with it. There I can use the Separator_Space category plus those three extra characters, which gives an independent check on the table. Its fuzz pieces and number texts should gain these blanks too, and Shown should escape them so failures are readable.

The tests here should pin down the edges. Blanks only count before the sign, so "-\u00A0.5" gives 0. A mix of blanks in a row is skipped, including ASCII space between Unicode ones. Blanks still work before an exponent form, for example "\u1680\u205F1e1" gives 10. The soft hyphen and U+2028 are not space separators and must still yield 0.